When a form is first shown, the control Qt gives initial focus to never gets WM_SETFOCUS. The same happens to a control focused while its window was inactive, once the window is activated. The reason is that Qt reports these as window-activation focus changes, and we discard all of those. OnEnter/OnExit and focus-dependent painting therefore break. Such a control should enter normally, and a control that was told before should be told it left.

Right now HostEvent returns Base(e) for every FocusIn or FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason. The idea is that activation moves no focus between controls. That is true when a window regains focus for a control that already knew it had focus. It is false for the first focus in a newly shown window, and for a focus set while the window was inactive, because Qt delivers both with the activation reason. So I need to remember, per form, which control was last told it has focus. I'll keep that in focusTold_ on TCustomForm. An activation FocusIn to that same control stays silent. An activation FocusIn to any other control goes through as WM_SETFOCUS. Activation FocusOut always stays silent. Filtering on the event reason alone cannot tell these cases apart.

If a different control is still recorded, it gets WM_KILLFOCUS first, inside Guarded. A handler might destroy this control, so I check alive_ afterwards and return true if it is gone. I also re-fetch the parent form, since it may have changed. Ordinary focus messages update focusTold_ too. A SETFOCUS records the control, and a KILLFOCUS clears the record if it names this control. A form that is itself the control does not track anything. ForgetControl and Notification must clear focusTold_ as well, or it dangles. Tests should cover three things: Enter firing on the initial focus of a shown form, no duplicate Enter on reactivation, and a stale control receiving Exit before the new one enters.